The error report has only one way to speak: every message is an error. In a window that means a log line and then a message box that stops the player. Some problems are authoring mistakes the engine has already mended, and these should not interrupt play. I want such a problem reported as a "Warning: " line on the log, without a box. Headless runs should still record it, and a repeated warning should be shown once.

Today `ErrorReport` has one pure virtual, `report`. `MessageBoxErrorReport::report` writes the error line to the log stream and then calls `box_.show` with the caption. `OnceErrorReport::report` drops repeats by checking `seen_` and passes the rest on to `next_`. I am adding another virtual, `warn`. Its default calls `report`, so any report class that does not override it keeps reporting everything as before. `MessageBoxErrorReport` overrides it to write only a log line made by a new `warningLine` helper, the counterpart of `errorLine` with the prefix "Warning: ". `OnceErrorReport` needs its own override that dedupes and then forwards to `next_.warn`. If it leaned on the default instead, the warning would reach `next_.report` and a box would still appear. I let warnings share the same `seen_` set as errors. That means a message already reported as an error is not shown again as a warning, and the reverse.

`RecordingErrorReport` also needs `warn`. It should append to `messages` as `report` does, so recorded runs keep their expectations, but log a "Warning: " line. The output judge that checks each line's prefix has to accept "Warning: " as a known form. A test should pin down the window path: warning twice through `OnceErrorReport` gives exactly one "Warning: " log line and no box shown.